The listing reply cache hands out a kept reply only while no connection has seen the database change since that reply was written. On SQLite almost everything counts as a change. Position updates from the vehicle feed, sign-ins, sessions and failed-login records all throw the cached listings away, even though no listing shows any of them. Since clients poll their lists on a timer, the cache rarely hits. We want kept replies to be discarded only when something a listing actually displays has changed, and to stay valid across unrelated writes. A reply must still never be older than the data the request's transaction would read.

Today ListingCache hands out a Ticket holding a process-wide epoch taken before the read transaction starts. reply() then asks db.changedSinceLastLook(), and if the engine reports any commit, it raises the epoch and rebuilds. That detects every write to the database. The vehicle feed updates lat/lon/speed constantly and sessions are touched on each request, so the epoch moves all the time. The cause is that "anything changed" is too coarse a signal.

I plan to use a single-row listing_version counter on SQLite, raised by triggers. The triggers fire on insert, update and delete of applications and approvals, since every column there is listed or decides what is. On orgs, users, departments, positions, car_types and destinations they fire on insert, delete and UPDATE OF name. On vehicles they fire on insert, delete and UPDATE OF plate. reply() reads the counter inside the same read transaction as the listing, so a kept reply with an equal count is exactly what that transaction would produce. This removes the Ticket and the shared atomic entirely. keep() must refuse a version older than versionOfEntries_, because a transaction that began before a change may still be finishing an old listing. A newer version clears the entries. PostgreSQL gets no counter, since every writer would queue on the one row, so it stays uncached. Callers that took a ticket need adjusting to the new reply signature, and the upgrade goes into kUpgrades so kVersion rises.

The test runs on SQLite only. For each statement it checks whether the counter moves. An edit to applications, approval inserts and deletes, renames in users, orgs, departments, positions and car_types, destination inserts and deletes, and plate changes must move it. Feed position updates, password_hash changes, session inserts and login_failures inserts must not.